Closing a document with thousands of form controls is slow. Every widget the document owns is looked up by a search through all the owned widgets, both when its node goes and when it is let go, so teardown takes time that grows with the square of the number of controls. The cost of teardown should grow only in proportion to the controls. Each owned widget must still be let go exactly once, whatever order the nodes go in. A widget adopted twice counts once, a widget never adopted is ignored, and nothing is left owned afterwards.

Today the document keeps its owned widgets in a plain array, `ownedControls`, with `ownedCount` entries. `Form_unregisterControl` walks that array from the start to decide whether the node's widget is one the document owns. Releasing a widget probably does the same kind of search before it takes the widget out. Every node that goes therefore costs a scan of everything still owned. On a page of a few thousand controls, that scanning is what makes teardown quadratic.

I want the owned widgets kept as a set of pointers with open addressing, held at no more than half full. The home slot comes from a multiplicative hash of the pointer, and the lookup probes forward from there. One lookup function can return either the slot that holds the widget or the free slot where it would go. With that, `Form_adoptControl` can skip a widget it already has, and `isOwned` in `Form_unregisterControl` becomes a handful of probes.

Removal is the delicate part. Tombstones would lengthen probe chains as widgets come and go, so I would rather close the gap by shifting later entries of the cluster back into it. That keeps lookups short in any removal order, and it lets the table be freed back to `ownedControls == nullptr` once the count reaches zero. Sorting the array and using binary search would also fix lookups, but every insert and removal would then shift the array, which is still quadratic.

The test needs a way to measure the work, not the clock, so I'll add a probe counter, `ownedSteps`, to `Edr_Doc` and bump it in the slot search. The test adopts 4000 inputs and adopts one of them a second time, then checks that `ownedCount` equals n. It releases them in three orders: as adopted, backwards, and even ones first then odd ones. The interleaved order breaks up clusters in the middle, which is where a wrong backward shift would lose entries. Halfway through, it releases a stray widget that was never adopted and checks the count does not move. At the end the count must be zero, the table must be null, and the steps must be at most 8 per widget. The stray widget is destroyed by the test itself, since the document never owned it. The test file also needs includes for `<vector>`, the document header and the forms header.